The browser-switch registration code gets the product name, the install path, the Lotus Notes HTML workaround setting and similar values through parameterless calls. Those lookups and the paths they find live in state that no caller can see or own. So a test cannot give one request a fresh view of the configuration, and "free the environment" has no clear scope. I want every piece of discovered and configured state tied to one explicit run that the caller holds and passes along. Registration, removal and the probe tool should then behave the same way within a run and stay independent across runs.

Right now the registration code reads everything it needs through calls with no arguments. get_application_name and get_application_description each call get_product_name(). launch_control_panel_default_programs builds the Control Panel's pszAppName from get_product_name() as well. force_default_browser asks get_lotus_notes_html_workaround() whether to apply html_workaround_rows. set_ostrilo_registry falls back to wc_get_installpath_subfile(L"Ostrilo.exe") when get_own_module_filename finds nothing, looks up vncviewer.exe for the icon the same way, and builds the open command with get_open_command(path). Config files and install paths are found once and then reused, so that cache has to live somewhere. It is probably file-level state in the environment code, and that is the real problem: nobody owns it.

The fix is to make the owner explicit. The environment header now takes a run_context& in most lookups that read configuration or find files, and it says the found paths are cached in the run. So the callers in this file have to accept a run and hand it down. set_ostrilo_registry, reset_ostrilo_registry, set_default_browser, force_default_browser, launch_control_panel_default_programs, get_application_name and get_application_description all gain a leading run_context& parameter. I need to include run_context.h here. The registry header only needs a forward declaration of struct run_context, because it uses references alone.

I could instead keep the no-argument signatures and have each function get a shared default run internally. That would hide the same global under a new name and solve nothing for tests. I pass it by non-const reference because lookups fill the cache. The one exception in the environment header is find_ostrilo_cfg_quietly, which takes a const run, and I leave that as declared. Threading the parameter through is noisy, but every call site then shows which run it belongs to.

Some functions do not need the run. get_own_module_filename asks Windows for the module name. get_control_panel_path only calls find_file_in_folder, which stays without a run. I leave both alone so that a run is not passed where nothing is cached. start_child_program does need the run in launch_control_panel_default_programs, so its new signature has to match. The registration flow itself stays the same: the version check still picks Control Panel over force-setting, and the workaround check still returns early when the setting is false. reset_ostrilo_registry still keys the RegisteredApplications path off the application name. It now gets that name from the run, so removal uses the same product name as registration only if both use a run that sees the same config.

Every caller of these functions has to create or pass a run. That means the program's entry point, which probably runs registration and removal, and any other file calling get_product_name, get_open_command or the installpath helpers. I still need to check all of those once the headers change, because the compiler will flag each one. free_environment now takes the run too, so freeing clears that run's cache and nothing else.

For tests, the probe keeps one run across requests, as Ostrilo.exe does. A test should pin down that repeated requests in one probe invocation agree, for example that installpath and subfile lookups resolve to the same folder. It should also check that "free" followed by another request finds the files again. Another test should build two separate runs over different sandboxed configurations and check that the product name, and so the application name in the "Feldrun %s Browserweiche" string, follows each run's own config rather than the first one found.